In a two-player linked game the two machines must step the simulation by the same frame time on the same frame, or they drift apart. The pacing machine measures each frame's time and sends it to the other machine, but the other machine can only apply it some frames later: two frames later over a modem, sooner over other links. The pacing machine should hold back its own measurement by the matching number of frames: three over a modem and one over other links. It should use zero until enough frames have passed. The other machine should keep using the time it was sent.

Frame timing in the loop is driven by measure_frame_time, which fills measured_frame_ticks and then sets frame_ticks, the time the models step by. On the pacing machine (two_player_position 1) the measured time is probably applied to frame_ticks straight away. The same value reaches the other machine over the link, and that machine applies it later: two frames late over a modem, by the comment I am writing next to the test. So the two simulations step by different times on the same frame. On position 2, frame_ticks should come from received_frame_ticks, and that part has to stay as it is.

My fix is to keep a short history of measured times on the pacing machine and set frame_ticks to the entry from the right number of frames back. That is three frames for CONNECTION_MODEM and one for any other connection. It is simpler to delay the machine that has the number already than to make the other machine apply anything early, because its data has not arrived yet. The history has to be cleared when the flight loop starts. Otherwise a previous session's times, or the first case's times, would leak into the first frames of the next one. Until the delay has passed, frame_ticks must be zero. The measurement itself must not be delayed, so measured_frame_ticks still reflects the current frame at once. I also need to check where link.h defines the connection constants and whether timer.h needs anything for the new state.

The test runs both connection kinds by restarting the loop with different settings. It advances the virtual clock by a different amount each frame so that every value is distinct. It checks that measured_frame_ticks is current and that frame_ticks equals the measurement from exactly the delay count earlier, with zero before that. A final part sets position 2 with a received value of 17 and checks that it is used directly. It then restores position 1 and clears the received value so other tests are unaffected.